The view snapshot header carries a small inline function, markedGrain, next to the data it describes. The rule for which grain each mark stands for should simply be stated where the 256-mark limit is declared, so the header stays plain shared data.

Today ViewSnapshot explains only that a sample spread evenly over the grain list stands for the cloud. The exact rule sits in markedGrain below the struct. It takes count as the smaller of live and kMaxMarks and returns k * live / count, or 0 when count is 0. I want that rule written into the kMaxMarks comment: of `live` grains, the k-th mark is grain k * live / min(live, kMaxMarks). Then the helper can go. This fits the wider tidy-up, where the repeated /proc/self/exe lookups are being folded into one runningProgramFolder.

Before removing markedGrain I still have to look for every caller. Whoever fills the marks probably applies the formula itself, and any remaining user must do the same. It also needs the zero guard, because the division has no meaning when live is 0. A test should check four cases. With live 0 there are no marks. With live up to 256, mark k is grain k. With live 512, the marks fall on every second grain. In every case the index stays below live.